The tests for the scenes that compute geometry outside the world check the same scenes several times over. The key movement of a keyed pose has a test of its own, separate from the DistanceTest scene it runs on. "Time of Impact" is tested here, although the scene catalogue can now check a settled scene itself. The dynamic tree is split over three tests built on a fixture class. I want each scene here checked in one test that follows the scene through its keys and frames, and "Time of Impact" left to the catalogue, so that nothing is checked twice and the file is easier to read.

Today the file has a KeyedPose test that builds a DistanceTest, presses "d", "w" and "q", and checks the pose. It then presses "a", "s", "e" and the unused "x" and checks that the pose is back at its start. Separately, the DistanceTest test steps a frame, presses "a" ten times and expects the distance to shrink. Both drive the same scene with the same keys, so I can fold the pose checks into the distance test. One detail matters: the distance test relies on the shape ending 1 m to the left of where it starts. If I press "a" twenty times instead of ten after the ten "d" presses, the net move is still 1 m to the left. The pose check then becomes start minus 1.0 in x, with y and angle back at their start, and the later distance comparisons keep working unchanged. I'll put a comment above the test explaining the key mapping, since that comment is what the KeyedPose name used to convey.

The TimeOfImpact test only steps one frame and looks at the settled output: touching, with t strictly between 0 and 1. The catalogue's rows now accept a check on the settled scene, and that check does exactly this, so the test and the include of TimeOfImpact.h can go. The header comment needs to say that the catalogue checks "Time of Impact".

The dynamic tree tests use a fixture class only to hold a scene and a Settings object, plus the ExpectTreeMatchesActors method. I'll turn that method into a free function that takes the scene, and write one TEST that owns its scene and settings. The three tests run as a sequence anyway: keys create and destroy, "m" moves, "a" automates, then pause and single step. Merging them also gives better coverage. The brute-force comparison of the query box and the ray previously ran for 50 frames on a fresh automated scene. Now it can run for each of the 300 automated frames that follow the keyed destruction, re-creation and moves, so it sees a tree that has been churned first. After those frames the tree consistency check runs again. The pause and single-step checks follow, and a final "a" turns automation off.

I'm dropping the small "d" then "c" round trip at the start, because the loop of 4 × k_actors destroys and the later "c" presses of k_actors cover creation after destruction. The loop still allows each "d" to remove zero or one proxy, since an attempt gives up after 128 random tries. It still expects fewer than 8 proxies afterwards, and it still asserts after every press that the ray actor is never a proxy that has left the tree. Validate is still skipped on an empty tree because the library asserts there. RunFrames with "dm" on the empty tree stays, as an edge case for keys with nothing to act on.

The comment above the merged test should say what it pins down. Keys create, destroy and move proxies, and automation changes them every frame. Through all of this the fat boxes contain the actors, the actors stay in the area they live in, the query flags match b2TestOverlap, and the ray's actor is the closest one a brute-force raycast over the actors in the tree finds. While paused, nothing moves or changes count until a single step, which is then consumed.

Other test files are getting the same treatment: fixtures become single tests, and end-state checks such as the pyramid move into catalogue rows. This file should follow the same style.